Pages cannot put up tray icons of their own. A page that already builds its own menus should also be able to create, change and remove its own tray icon. The tray should show the page's image and menu, and clicks on that menu should reach the page. This should be allowed without opening up window, clipboard, dialog or shortcut changes.

This file holds kAllowed, the list of framework commands a page may invoke. It covers harmless queries, images, paths, menus and web views, and it leaves out tray commands entirely, so any host:tray.* call from a page is refused. The tray backend work is done elsewhere. MenuNode and ImageResource move into a shared header so trays can hold them, and menu changes now refresh the page's trays. What remains is to let pages reach those commands. I add each tray command to the list by name: new, get_by_id, remove_by_id, and the setters for icon, menu, tooltip, title, visibility and left-click menu.

I list each command explicitly rather than adding any broader pattern, because that matches how the rest of the list is written. I also update the header comment, since it describes what pages may do and should now name "the page's own menus and tray icons". Tray changes probably count as harmless because they touch only the page's own trays, not the shell's tray. Tests should check three things. Every tray command must succeed when called from a page with the expected shape. A page's tray must carry its image and menu, with item ids scoped to that page. A click on that menu must be delivered to the page.